The helpers that run an SQL statement and that report a failure through an error string carry diary-specific names, even though nothing they do is tied to the diary. The daily report, visits sheet, redirections sheet and client-visit code all call them, and other modules that need the same behaviour would have to call something named after the diary, or write their own copy. I want these helpers to have neutral, general names used the same way at every call site, with no change in behaviour, so they can be shared.

Today most data access in the daily report code goes through `RunDiarySQL`, which takes the connection, the query text, an optional `CxResult` to fill, the error string, and in some calls an out-parameter for the inserted row id. `FindOrMakeReport` uses that out-parameter when it inserts a new `dailyreport` row, and `WriteHeader` does the same. Failures that do not come from SQL, such as a missing client in `WriteClientVisit`, a missing report in `Run`, or a CRC build error, go through `FailDiary`, which puts a message into the error string and returns false. Neither helper appears to do anything diary-specific at these call sites. The only diary-specific parts are the arguments, such as the `DiaryText` message or the table names in the query.

The problem is naming, not behaviour. Keeping "Diary" in these names suggests the helpers depend on diary state, and it discourages reuse elsewhere. I am renaming them to `RunSQL` and `FailWith`. The new names say what each one does: run a statement, or fail with a given message. The argument order and meaning stay as they are, so each call site swaps only the name.

I considered keeping the old names as thin forwarding wrappers so call sites could move over gradually. But the call sites are few and live in a handful of files: the client-visit writer, the daily report save path, the visits sheet store and the redirections sheet store. Keeping two names for one thing would bring back the confusion the rename is meant to remove. So I am changing every call in one pass. The declaration and definition of the helpers also have to change, and I still need to check the whole project for any remaining uses of `RunDiarySQL` or `FailDiary`. A leftover will not compile, which at least makes misses easy to find.

I am leaving `DiaryText` and `DiaryRequired` alone. They build user-facing diary messages and verdicts, so the diary name fits them. `Refuse` also stays as it is. The message texts and their keys, such as "msgClientNotFound" and "msgCalcCrcError", stay exactly the same, and so do the ": " separator and `crcError.text` appended to the CRC message. The shorter names change how continuation lines align, so I am re-indenting the multi-line calls to match. In one place the `UPDATE dailyreport SET nCrc=NULL` call now fits on fewer lines. None of the query text changes, including the `ON DUPLICATE KEY UPDATE nCount=nCount+1` clause in the redirection counting.

The edge cases to watch are the call sites that use the optional parameters. Calls that pass `nullptr` for the result and then `reportId` as the row-id output must still bind to the same overload or default argument as before. Calls that pass `&r` must still fill the result that `FetchRow` then reads. If the helper has default arguments in its declaration, they have to carry over unchanged.

No new test is needed for behaviour, because nothing observable should change. The existing tests still have to pass. They should cover writing a client visit, where a new report gets created and its id returned, a repeated item/value pair counted only once in `dailyredirects`, and a failure when `clientId` is not positive, with the same "not found" text. They should also cover saving and deleting a daily report and loading the visits and redirections sheets. A clean build with no remaining references to the old names is the main check.